Two bugs in panel docking. A client docked into a bordered panel site is laid out over the site's own border instead of inside it. The close glyph on a vertical grabber bar is drawn in the rotated caption font, so it lies on its side. Docked clients should sit within the borders like any other child, and the glyph should stand upright on both bar orientations.

TDockTree::ZoneRect starts from dockSite_->ClientRect() and never passes it through the site's AdjustClientRect. A panel with a lowered outer border and BorderWidth 1 therefore places a docked client across its bevel, even though ordinary children respect those insets. The fix is to call AdjustClientRect on that area, so docked zones and aligned children share the same inner rectangle. If AdjustClientRect is not accessible from TDockTree, TWinControl needs to list TDockTree as a friend. Editing ClientRect itself is not an option, because other code depends on it. In TRzPanelDockManager::PaintDockFrame, the glyph draw leaves the canvas font in the rotated caption state used by the vertical bar. Before drawing, I reset the canvas to FFont, keep the caption colour, and then apply the close font name.

I want two tests. The first docks a client into a bordered alNone site and checks that its bounds come out inset by 3 on each side, with the grabber taking 14 pixels at the top. The second, on the existing vertical-bar test, checks that the glyph cell at the top of the bar contains ink.